Command IDs are passed around as bare ints. ScrollOpForCommand, the command-target interface and the menu tree all accept any integer, so an unrelated number can reach them and still compile. Command-handling signatures should take the project's command ID type so the compiler rejects stray integers and each signature says what it expects.

Today ScrollOpForCommand takes an int nID and switches over the scroll command constants (ID_SOURCE_SCROLL_UP and its siblings). CCommandTarget::QueryCommand and OnCommand, the menu's CMenuItem::nID, FindMenuCommand, IsCheckableCommand and MenuCommandIds also use int. Because of that, nothing stops a key code or wx ID from being passed where a command is meant. The command_ids.h header already exists, so I'm switching the parameter to CommandId throughout rather than adding an overload, which would leave the int path open. This header just needs to include commands/command_ids.h and change the declaration. The definition's switch stays as is, assuming the ID_ constants are CommandId values.

Callers need a look. The tests' Send helpers now take CommandId and pass it to ToWxId. Anything that streams an ID for diagnostics has to go through CommandNumber, because streaming the ID directly probably no longer works. A test should check that each scroll command still maps to its ScrollOp and that an unrelated command gives nullopt.